The CSV batch mode of vaporel-calc resolves its rows on a single thread, so a large file takes far longer than the machine needs. Users want the batch spread over the cores, with a way to pick the thread count. The output must stay byte for byte the same as a one-thread run, in input order, and memory must stay flat on very large inputs. The benchmark should show how throughput scales.

The benchmark file registers "vaporel_calc_csv/100000_rows". It calls RunCsv on an in-memory stream made by fmemopen, writes to /dev/null, and reports rows processed. It measures CPU time on the calling thread. Once the batch moves to worker threads, that figure would mostly miss the real work, so it would say little. I am giving the tool a --jobs option and a parallel CSV path, probably called RunCsvInParallel with the thread count as a last argument. So the benchmark has to call that path and report wall-clock time with UseRealTime. I run it twice, with ArgName "jobs": once with one job as the baseline, and once with every core. For the second run I use std::max(2u, hardware_concurrency()), because hardware_concurrency can return 0 or 1, and a second argument equal to 1 would only repeat the baseline. That needs <thread>. The lambda body is otherwise unchanged, and I cast state.range(0) to int.

The thread count and the ordering logic live in the tool and in the parallel runner, which still needs a look. The tool test should pin down that --jobs 1 and --jobs 3 give identical output, including refused rows, a line too long to read and the skipped header. It should also check that --jobs without --csv is a usage error, and that a million piped rows keep the resident size under 64 MB.